Opening a track or asking for its file info opens the same file twice. The probe for MPEG frames opens it once, and the tag reader opens it again by path. The tag reader also fills album, comment, year and genre fields that the player never shows. Each file should be opened once, and only the title and artist should be read.

Right now readTags takes a path and builds a TagLib::MPEG::File from it. That means a second open after probeMpegFile has already opened and closed the same path. It then fills album, comment, year and both genre forms, the latter through ID3v1::genreIndex, and none of these reach anything the player displays. I want the probe and the tag read to share one descriptor. readTags will take an int fd, wrap it in a TagLib::FileStream that takes ownership, and pass that stream to MPEG::File together with ID3v2::FrameFactory::instance(), still with audio properties off. The FileStream owns the fd and closes it. So the caller has to hand the fd off, and the FileHandle wrapper does that through std::exchange.

On the other side, probeMpegFile has to stop opening and closing the file itself. It splits into openRegularFile plus a probe on an fd that uses only pread. Because pread never moves the offset, TagLib should start at position zero. The trimmed TrackTags struct means the getFileInfo path stops filling Album, Year, Comment, Genre and Genre2, and the id3v1genres include can go. Tests should check that title and artist still come through, that a file with no tags gives empty fields, and that the fd gets closed exactly once.